Global hot keys in the Ledgerly desktop shell only work through X11. The shell always builds an X11 backend, so on sessions without X11, such as Wayland desktops, shortcuts probably fail to register. The shell should choose a hot-key backend that fits the running session, so shortcuts keep working across desktop environments and the shell no longer depends on X11 here.

Right now the DesktopShell constructor initializes hotKeyBackend_ directly with std::make_unique<X11HotKeyBackend>(*mainQueue_). That hard-codes X11 into the shell's wiring. The choice of backend is made at compile time and not from the session, so any other environment gets a backend that probably cannot work. I want that decision moved out of the shell into a factory function, makeHotKeyBackend, in its own header. The shell then includes the factory instead of X11HotKeyBackend.h. The factory takes the main queue and also the D-Bus connection bus_, because a non-X11 backend (for example one using a desktop portal) probably needs the bus. Putting the logic in a factory keeps DesktopShell free of per-platform conditionals. I prefer that to adding branching inside the constructor.

I need to confirm that bus_ is initialized before hotKeyBackend_ in the member declaration order. Otherwise the factory would get a connection that has not been constructed yet. The factory itself still has to be written, along with any new backend and build entries. It needs a fallback to X11 when detection is unclear. Tests should pin down which backend the factory picks for the X11-only, Wayland, and missing-bus cases.